The text export tests are written against the per-display table models: they reorder rows directly on a GroupTableModel, and they check that the export source's list and tree are exactly the host's own Files views. The display code is moving to one shared content model over session-owned content, so these tests need to keep checking the same behaviour. That behaviour is view-order export with hidden columns and rows, and a Files tree export only in the access-tree mode.

Right now the hidden-first-column test takes a GroupTableModel reference from showGroups and calls setRowOrder on it to imitate a reversed sort. Once that model goes away, the reordering has to happen on the content's list instead, and then the model has to be reset. Other tests already follow that pattern, for example the clipboard test that reorders through the content and then calls model.reset(). So showGroups probably has to return both the content and the model. I'll use shown.content->list().setRowOrder followed by shown.model->reset(). Without the reset the view would not pick up the new order, and the check that export follows view order could pass or fail for the wrong reason.

In the Files access-tree test, I'm unsure the export source will still hold the very same QTableView and tree widget pointers the host exposes. The source may now wrap them differently. What matters to the test is presence: a tree exists in mode 1 and none in mode 2, and a list exists in both modes because the database export needs it. I'll assert that instead. I'll keep the content check that the exported file reads "root\r\n", since that still ties the tree to what the host built. ASSERT_TRUE on the tree guards the export call that follows it.